The tool tests read and write the document's drawing state by poking its public data members directly: the snap flag, current line and fill colours, line width, current symbol and extent. This ties the tests to the document's internal layout. The tests should go through the document's accessor interface instead, so the fields can be hidden without breaking the tests.

Right now the randomized tool-framework test sets doc->m_bSnap to a random 0 or 1 at the start of each round. It remembers that value, and after the cancel at the end of the round it checks that m_bSnap is back to it. The shape, selection and symbol tool tests do the same kind of thing with m_crLine, m_crFill, m_bFill, m_nLineWidth, m_nCurrentSymbol and m_sizeExtent. The document is moving these fields behind accessors: SetSnap/Snap, SetCurrentLineColor/CurrentLineColor, SetCurrentSymbol/CurrentSymbol, Extent and similar. Every test that touches the raw members has to switch to them, or it will stop compiling once the fields become private.

I want the test's meaning to stay exactly the same. The flag is still seeded randomly per round, and I still check that the tools put back the user's snap setting after capture, drag and Esc. So I only swap member access for the setter and getter calls, and I keep each assertion. Extent() appears to hand back something assignable, since one test assigns a size through it. I still need to check which accessors exist in the document header.